Two tests in the record pipeline suite, the one checking that a waiting producer helps and the one checking that work left mid-batch wakes the waiting producer, each spell out the same setup by hand. They compute a record count one past what the pipeline can hold, push that many numbered CAN frames, and drain. This duplication makes the tests harder to read, and it lets the two copies drift apart. I want that step stated once and shared, with both tests still asserting against the same record count they use now.

Right now both AWaitingProducerHelps and WorkLeftMidBatchWakesTheWaitingProducer compute n as RecordPipeline::kBatches * RecordPipeline::kBatch + 1. Each then loops pushing test::can_frame(0, i, {}) for i from 0 up to n, calls drain, and later uses n in assertions such as checking that shared.seen.ids.size() equals n. The three lines are identical in both tests. Their purpose, overfilling the pipeline so the producer has to wait on the consumer, is only explained by a comment in the first test.

I'll pull this into a file-local helper next to the existing note function. It takes the pipeline by reference, pushes the records, drains, and returns n so the tests can still compare counts. Putting the comment on the helper explains the intent in one place. The helper has to return the count rather than each test recomputing it, or the duplication just moves. Passing a reference instead of the unique_ptr keeps the helper independent of ownership, and both tests already ASSERT_TRUE the pointer before dereferencing it. Draining inside the helper is fine here, because each test reads shared state only after draining.

The behaviour must not change. The same count, the same frame ids 0 through n−1 in order, and drain called exactly once after the pushes. The lock on shared.mutex is still taken afterward in each test, as before. No new test is needed, since the existing assertions on helped, idle_calls, helped_mid_batch and the seen ids already cover this path. If they pass as they did before, the refactor is sound. Other tests that push fewer records keep their own loops.